The page has no way to tell whether a document the user supplies is well-formed XML in UTF-8. Damaged files, such as an end tag with attributes or bytes that are not UTF-8, go unnoticed. The page should be able to ask whether the input is well-formed and, when it is not, get a short reason with the line number.

The exported calls in this file follow one pattern. Each one reads the shared `input`, puts what it produces into `texts`, and returns a number. There is no call that checks XML. The checking itself lives in its own unit, `wasm::xml_fault`, which returns an optional string: empty when the document is well-formed, otherwise a phrase such as "</a> where </b> belongs (line 2)". I keep the parsing out of this file so it can be tested on its own and this file stays thin glue. So I add one more export, `varve_xml_fault`. It puts the fault, or an empty string, into the first slot of `texts` and fills the other two slots with empty strings. It returns 1 when there is a fault and 0 when there is not. That fits how the page already reads results.

I include `<optional>` and the checker's header. The build probably needs the new source and its test added to its targets, and the page's JavaScript still needs a look so that it calls this export and shows the first text. The tests belong with the checker. They should pin down the exact fault strings and line numbers for bad UTF-8, multi-byte characters, an undeclared prefix, a second root element, empty input, and so on, plus documents that must pass, such as one with a BOM or characters beyond U+FFFF.